Archive rewrites use a fixed temporary name beside the archive: the stem plus ".!!!". Any file already under that name is deleted first, even if it is someone else's. An archive whose name already ends that way, or is cut at 255 characters, cannot be rewritten at all. The old file's owner and mode are copied to the new file, but a failed copy is ignored. The archive is replaced even when the caller may not write to it.

A new archive cannot be made through the locked rewrite. Two creators can therefore overwrite each other. Deleting the last entry has no locked way to remove the archive.

I want rewrites that never touch another file and never change an archive's owner. New archives should be made one creator at a time, and a creator that finds an archive made meanwhile should add to it. When the last entry goes, the archive should be removed under the lock.

Today `CreateTemporary` builds a name with `BackupPathFor` and deletes whatever stands there with `FileRemove`. It then creates the file with `FileCreateNew` and calls `CopyOwnerAndMode` without checking the result. `Commit` checks that the temporary name still leads to `newId_` and then calls `FileReplaceHeld`. Between creation and the mode copy, the file exists with default permissions.

`OpenLocked` gives up if `ResolvedPath` returns nothing or if `FileOpen` fails. So a name that leads nowhere is simply a failure, not the start of a new archive. Also, nothing checks that the caller may write the archive. A rename needs only the directory's permission, so a read-only archive would quietly be replaced.

Rather than patch the name-based scheme by trying more names and re-checking identities, I want to anchor everything on a directory descriptor and a leaf name (`directory_`, `leaf_`). The platform layer then makes the temporary file itself: unnamed where the system allows, and otherwise exclusively under a free name. It also places, discards and removes files relative to that directory, so the name never has to be resolved again.

A rewrite's temporary file starts at 0600 and must then take on the old file's owner and mode, or the change is refused. A brand-new archive gets 0666, like any new file. `Commit` passes "replace" only when rewriting. A new archive takes the name only while nothing stands there, and losing that race reports `VX_CANNOT_CREATE`. This replaces the separate identity check and the `.!!!` bookkeeping, so `BackupPathFor` goes away. The header comment, the `temp_` member, `Descriptor()` and `IsOwnFile` follow. `IsOwnFile` now counts the archive only when one existed, and the temporary file only while it is open.

Creation goes through a new `LockForNew` path. It splits the path at its last separator, resolves the directory and checks the joined length against `target_`. It then locks the directory. If the name became occupied in the meantime, it unlocks and reports `Again`, so `OpenLocked` loops and locks that archive instead.

There are several edge cases. A dangling link, meaning a resolve that fails while the path is still occupied, is refused rather than followed. If the open fails and the path is no longer occupied, the file was removed meanwhile, so the loop retries. If the state held describes an archive that was removed meanwhile (not `newArchive`, or `updateCommitted`), I drop its handle, comment and end record so nothing stale is carried over. A genuinely new archive may keep its handle, because it can hold leading bytes such as a self-extractor head.

`RemoveArchive` removes the name only while it still leads to the held handle, and never when creating. `Release` must always discard the temporary file, drop the directory lock and close the directory. The platform layers on both systems have to supply these directory-relative operations, and their exact behaviour still needs a look.

Tests should pin down the following:
- A pre-existing file under the old `.!!!` name survives a rewrite.
- An archive named with that suffix can be rewritten.
- A read-only archive is refused.
- A failed owner copy leaves the archive untouched.
- Two concurrent creators end with one archive holding both changes.
- A dangling link is left alone.
- Deleting the last entry removes the archive, but not a file that replaced it.
- A failed commit leaves no temporary file behind.